Region lists for positive and negative selection can only be plain files of site-number ranges. Users running HyPhy selection analyses want to pass the JSON result straight in as a region list. The sites it calls selected should become the list, at configurable thresholds, so no hand conversion is needed.

Today readRegionLists walks regionKinds and hands every non-empty listFile to readRegionFile, which only understands ranges of site numbers. A HyPhy JSON result given there is either rejected or misread. I want to keep that loop and decide per file. When isJsonRegionList says the path is a JSON region list, I fill the entry's ranges from readSelectedSites, passing entry.kind so positive and negative lists each take the sites under their own selection. Otherwise the file still goes to readRegionFile. The thresholds come in as a new parameter defaulting to SelectionThresholds(), so existing callers keep compiling, and run passes settings.reading.selection. This is why ReadSettings gains a selection member and the header needs the include.

The documented contract says a file that cannot be opened contributes nothing. It also says a file that is no region list throws InputError that names what it looks like. That second case probably relies on ContentFormat's detection. A test should check that selected sites come out as single-site ranges numbered from 1, which is what the fuzz target asserts. It should also check that one JSON file can serve as both the positive and the negative list, and that JSON of another kind raises InputError.